When the macro creation tool builds a macro that the figure then fails to set up, the commit removes that macro, yet the tool still wipes the author's chosen inputs and outputs. The selections should remain, as they already do when a macro is refused, so the author can adjust and retry without reselecting everything.

In run_macro_creation_tool I record the object count, call create_macro with the selected inputs and outputs, and pass the result to add_built_candidate. If that call reports a refusal, I return state->step and leave both lists alone. Otherwise I drain TOOL_LIST_MACRO_INPUTS and TOOL_LIST_MACRO_OUTPUTS with pop_tool_list. The gap is the other failure path. The candidate is accepted, but the figure cannot set it up, and the commit probably takes the object away again. In that case add_built_candidate still reports success and the selections are lost for a macro that never survived.

The state already carries set_up_failed, so the simplest fix is to check that flag in the same early-return condition as the refusal. I'd rather not rework add_built_candidate's return value, since other tools likely depend on what it means now. I still need to confirm that set_up_failed is set by the time add_built_candidate returns, and that a previous run resets it. A test should build a macro whose setup fails and check that both lists keep their entries. A matching test should check that a successful build still empties them.